BlendGlyphs walks every glyph coverage run twice before it blends anything. The first walk only issues memory prefetch hints for each run's destination row, using a compiler-specific builtin. Text blending should do only the work it needs: one pass over the runs, no compiler-specific hint, and the same pixels as today.

Right now BlendGlyphs makes two passes over coverage.runs. The first pass memcpys each GlyphCoverage::Run header and skips over its coverage bytes. When the row cell.y() + run.y lies inside writable's top and bottom, it clamps the x to writable's left and right and calls __builtin_prefetch on that pixel address. Only the second pass does the blending. So the header parsing is done twice per call. The prefetch also ties the function to GCC and Clang builtins, and I have no measurement showing it helps. Glyph rows are short, and the blend loop reaches those same rows right after anyway.

I am deleting the prefetch pass and its comment outright. I am not guarding it behind a compiler check, because that would keep the double walk. The blending pass stays exactly as it is, so clipping against writable and every output pixel stay the same. The std::clamp call goes away with this pass, so I should check whether <algorithm> is still needed for anything else. A test should blend a glyph that is partly clipped by writable and compare the pixels with the current output.